The detector band-pass filter's coefficient design lives inside the audio processor as a member function. It reads the processor's sample rate and raw parameter array, and it publishes the result straight into the processor's detector filter. Because of this, the design cannot be used or tested without building the whole plug-in. The design should become a standalone piece that turns explicit filter settings into the five coefficients. Its frequency clamping, Q floor and per-type math should stay exactly as they are.

Today calc_filter_coeffs on BrisaltoAudioProcessor builds the filter from several sources. It takes fs from mSampleRate and the frequency from mParams[BPFilterFreq] scaled by 20000, clamped with juce::jlimit between minFilterHz and maxFilterFraction times fs. The Q comes from mParams[BPFilterQ] times 10, with anything at or below 0.01 replaced by 0.1. The type comes from filterTypeFromParameter. It uses juce::MathConstants for pi, and it ends by publishing the five floats to mDetectorFilter. The math itself is self-contained, but the inputs and the output are tied to processor state. That makes the design hard to reuse from the other signal pieces being split out, such as the output stage, the gain computer and the envelope. It is also hard to test on its own. I will make it a static function on a small design class. The function takes a settings struct (sampleRate, frequency, q, type) and writes into a caller-supplied float array of 5. The juce dependency goes away: a local pi constant replaces MathConstants, and a plain conditional replaces jlimit. The clamp must stay identical: below minFilterHz it goes up to that value, and above the 0.45·fs ceiling it comes down to the ceiling.

The processor now has to build the settings itself. It still converts the parameters, including filterTypeFromParameter, and it publishes the output array to mDetectorFilter. I should check that every old call site gets this wiring. Tests should pin down several things. Coefficients must match the old results for each filter type. Frequencies set above Nyquist must be clamped to 0.45·fs so the filter stays stable. Very low frequencies must be held at 10 Hz. A Q at or below 0.01 must behave as 0.1.